The mesh store is a set of globals: one vertex array, one triangle list, and loose counters (vertex and triangle counts, the initial triangle count, the cycle count). Because of this, a process can hold only one embryo at a time. Tests also have to reset every global and tuning value by hand before each case, and any field they forget leaks between tests. I want the mesh state to belong to each embryo, so that several embryos can exist side by side and a fresh one starts clean. The vertex and triangle element types should stay usable with no global state behind them.

This header now does two jobs. It defines the element types: vector, vertex_struct, the triangle node, noVertex and isDependent. It also declares the store itself, which is an extern vertex array sized by variant::vertexCapacity, the head and tail of the triangle list, numTriangles, numVertices, numInitialTriangles and totalCycles. Next to those sit the fault reporters, expectSound, the bounds-checked vertexAt, cleanup and clearStore. Every step reads and writes these globals directly, so there is exactly one mesh per process. The test helper that resets it has to walk the whole array and also put back secretors, thresholds, factors and file settings field by field.

I am narrowing this header to the element types. The store, its counters, clearStore and the fault helpers move into a per-embryo object. Callers then take that object explicitly, as in addTriangle(E, ...), recalcNorms(E), loadSeed(E, ...) and storeProblems(E), and clearing becomes a member call. I could keep the globals and wrap them in save and restore, but that still leaves one mesh per process, and the reset helper would still have to list every field. I am keeping the element types plain, with no globals, so they have no reason to pull in the build-check or variant headers, and I drop both includes. That also removes the variant::vectorExtras gate on vector::set(x, y, z) and vector::dot. Both become ordinary members. Tests already call t->norm.dot, so the gate has to go.

The main subtlety is initialisation. The old vertex_struct relied on living in a static array: its constructor cleared only norm, and every other field started at zero. Once a slot lives inside an embryo, that no longer holds. I therefore give every field a default member initializer. Position, counts, neighbours, hormones and the updated flag start at 0, and the dependent and spouse pointers start at nullptr. Parents also start at 0, which matches the old static state exactly. That value matters because isDependent treats any two non-negative parents as a pending mid-point, so a fresh slot would count as dependent until something sets its parents. The test reset sets both parents to noVertex after clearing, and the comment in the header should state that a fresh slot is all zeros, parents included. The loaders probably assign parents themselves, but that needs a check.

Ownership of the dependent arrays changes too. They used to be "owned, never freed", meaning a slot kept its heap arrays for the life of the process. Now they are owned by the embryo, so the embryo must free them when it is destroyed. vertex_struct holds raw pointers, so copying or move-assigning an embryo must not double-free or leak them. The test reset assigns a new embryo over the old one, so the embryo's copy and move behaviour needs a careful look.

cleanup, which freed the list but kept the counts, goes away. Clearing the store frees the list and zeroes the counts. vertexAt, expectSound and the fault reporters need a new home next to the store, presumably keeping their checked-build and validate-build behaviour, and every caller of the old globals has to be updated.

The tests should pin down that clearing after a split leaves a null head and tail, zero vertex, triangle and initial-triangle counts, and no reported store problems. They should also check that a list built after a reset starts with a null prev on its head, and that the seed loader still produces the same store, bit for bit, when it loads into an embryo.